The dictionary editor does not remember which files were opened recently, so after a restart there is no way to get back to a dictionary except by browsing for it again. Add a Dictionary → Recent files list that persists in the same registry key as the other settings. It should show the newest file first, list each file only once, and keep at most six entries. Storing a shorter list must not leave stale entries behind. Paths with non-ASCII characters must load back exactly as they were stored.

Right now the settings code loads and stores window placement, splitter position, the open file, the refresh interval and the check items through the SettingsTarget interface. Nothing about recent files passes through it. LoadSettings reads the values one after another inside a single try block. A registry error stops the load at the failing value, and everything read before it stays applied. If I simply append recent files to that block, a bad older value earlier in the sequence would silently lose the whole list. So I load the list in its own step after the others, with its own catch. That is a little more code, but the list survives independently of the older values.

The target gets two new methods, RecentFiles and SetRecentFiles, holding UTF-8 paths newest first. Each entry is stored in its own numbered string value, from RecentFile1 (the newest) through RecentFile6, rather than as one joined string. Separate values avoid inventing a separator that could appear inside a path. The catch is clean-up: when the list shrinks, the leftover slots still hold old paths. On store I write an empty string to any slot past the list's end that already exists, and I do not create slots that were never there. On load I skip empty values and duplicates, so a tidied or hand-edited key still gives a clean list.

The rule for updating the list is a pure function, AddRecentFile. It removes the file if it is already there, puts it at the front, and trims the list to the six-entry limit. Keeping it pure means the window code and the tests share one definition. Every implementation of SettingsTarget must now provide the two methods: the Qt main-window adapter forwards them to the main window, and the test fakes need stubs. Whether the main window already has these accessors still needs a look.

The tests should cover three things. First, a round trip through hive files that includes a non-ASCII path. Second, a later store of a shorter list that loads back without the old entries. Third, a table for AddRecentFile: the first entry, a new file going in front, an already-known file moving to the front, and the oldest file dropping out once a seventh is added.